The Language and Preferences menu items open popups that are empty today. The main window creates host views for both, but nothing is ever placed inside them. They are also sized to the full middle area. A popup can also end up hidden behind the connection view when it is toggled on.

The language chooser and the settings panel should appear inside their popups. Each should be shown at its own natural size and centred in the window, and should sit above the connection view. Each popup's own close control should hide it. Without this, users cannot change the language or their preferences from the menu.

The main controller already builds `settingView` and `languageView` as popup hosts with `makePopupHost(contentView)`. `layoutViews` stretches every host, these two included, to the `middle` rectangle. The menu toggle flips a host's visibility with `setVisible(isHidden())` and does nothing else. Nothing ever creates content inside these hosts, so opening them shows an empty area. The connection view is raised whenever the state changes, so a popup toggled on afterwards can be covered by it.

I'll follow the pattern of `makeConnectController`. The Environment gets two factories, `makeLanguageViewController` and `makeSettingViewController`, each taking the host as parent. `buildViews` calls each one only if it is set, so tests and minimal environments keep empty hosts. The production `Environment::process()` builds the real `LanguageViewController` and `SettingViewController` from their own `Environment::process()`. Their `closeAction` hides the host through a `QPointer`, so a close that fires after the host is gone does nothing. The results go into `languageViewController` and `settingViewController` members, and the header needs those fields. I keep the popup's close separate from the controller's toggle: the popup only hides its host, and the toggle logic stays with the controller.

For layout, the loop that sets every host to `middle` stays. After it, any host whose popup exists is resized to the popup's own `size()`. It is centred using `contentWidth` and `h`, and the popup is moved to (0,0) inside it. Doing this after the loop means the centred geometry wins. A missing popup is skipped, and that host keeps the `middle` geometry. In the toggle, after making the view visible I call `raise()` so it stacks above the connection view. I don't raise when hiding.

The test should give the controller stub factories that return plain widgets with known sizes. It should check that each popup's parent is its host, and that each host takes exactly the popup's size. It should also check that the language host starts hidden. Then it fires `menuLanguageEvent` and checks that the host becomes visible. The topmost sibling at its centre should be the language host itself, not the connection view. It also fires `menuPreferencesiEvent` and checks that the settings host shows. Finally, `closeAllPopups` should hide both hosts.